A raw input file whose lines end with a carriage return alone, as some older tools write, is not read line by line today. It should be read at its CRs and transcribed exactly as the same data with LF endings would be, including the GPS pre-scan. The console should also say once, when the file is opened, that its lines end with CR. Users with such files otherwise get wrong output and no hint as to why.

As far as I can tell, the input reader ends lines only at LF. A CR right before an LF or at the end of the file is dropped, and any other CR stays in the line as an ordinary character. So a CR-only file comes through as one long line. I am not splitting at every CR, because an LF file may carry a stray CR inside a line, and that has to stay a character. Instead the first 64 KiB of the file decide. If there is a CR and no LF in them, the file is read at its CRs, and an LF that only turns up later is just a character. The mode has to survive a rewind, since the GPS pre-scan reads the file before the main pass does. It also has to hold for a line longer than the read buffer. In set_up_run, once the input opens, I write a free-form console line whenever the reader reports CR line ends.

The unit tests on the reader cover its own cases. What I also want is one end-to-end case built on the shipped three-array example with code XS and 0.2. I write it once as is and once with every LF replaced by CR, both in binary mode so nothing gets translated, and run the program in two separate temp folders. Both runs must exit with status 0 and produce the same set of files. Every output other than the input itself must match byte for byte. The console of the CR run, once the CR note is taken out, must equal the LF console. The note is written each time set_up_run opens the input, so for this example I expect it exactly twice, and I pin that number.